Two problems with how projects are saved. First, the project file writes small or very large doubles with an exponent, such as 5e-05 or 1e+16, while command lines already use plain decimal text. Doubles in the file should use that same fixed form, and everything else should stay exactly as the JSON library lays it out, so the file still reads back identically. Second, opening or saving a project rewrites its file and may create missing sub-folders. This moves the project to the top of the newest-first list even though the user did not change it. The list order should stay put.

Today the project file is probably produced by the JSON library's own dump. Any double the library chooses to print in scientific notation ends up in the file that way. That happens for a short cut segment at 6e-05, an in_time of 5e-05, or a cut_start of 1e15. The command-line side already formats times without an exponent, because the cutting tool rejects exponents. So the same value reads differently in the project file and in the logged command. I want one fixed decimal form everywhere.

The library gives no hook for how floats are formatted. The first approach the code suggests is a regex over the dumped text, and I reject it: it cannot tell a number from the same characters inside a string value such as an effect name or a path. Storing doubles as strings would change the schema. So I am writing my own emitter, json_text(value, indent), in core/JsonText.h. It must match dump(indent, ' ', false, replace) byte for byte for every value except finite doubles. That covers empty and nested objects and arrays, indentation of 2 and 4, compact output at -1, string escaping of quotes, backslashes, control characters and non-ASCII text, invalid UTF-8 replaced the way the replace handler does it, full-range unsigned and signed integers, booleans and null.

For doubles I want the shortest digits that round-trip. That gives 0.30000000000000004 for 0.1 + 0.2 and 0.00006 for 6e-05, written out in full and with a trailing ".0" when the value has no fraction, so 1e21 becomes 1000000000000000000000.0. NaN and infinity become null, matching the library. Negative zero becomes 0.0. Integers must stay integers: in a mixed array like [1e-07, 2, "x"], the 2 has to remain 2.

The list-order problem comes from the filesystem. The list sorts folders by their modification time, newest first. Loading a project probably creates missing sub-folders such as cache/thumbs and rewrites project.json, and saving rewrites it again. Either can bump the folder's timestamp. Sorting by project.json's time or by updated_at would change what the list means, and legacy folders may lack both. I would rather read the folder's last_write_time before these writes and set it back afterwards, in both load_project and save_project. Whether other writers into the folder need the same treatment still needs a look.

The serializer is not the only caller that matters. The save path must go through json_text, not dump. ProjectSerializer::to_text probably needs the same change so the golden-format test stays consistent. The ordering change touches only the manager's load and save.

The tests should pin down the following. For a project with awkward doubles in the graph, the effects' nested params and the metadata duration, the saved file contains each expected fixed text and no digit-exponent pattern. The file still parses to exactly to_json's result, and it loads back to an equal edit graph. A table-driven test compares json_text with dump across many value kinds at three indents, plus one compact line covering the exponent, NaN, infinity and negative-zero cases. Finally, three folders with staged times list newest-first. Loading the oldest creates its thumbs folder and rewrites updated_at, but leaves both the folder time and the order unchanged. Later saves of that project and of another keep the order too.